When a photo that opened the image light box is deleted or hidden while the box is open, for example because the application removed that photo, closing the box puts keyboard focus nowhere useful. It can land on the window's first control. Keyboard and screen-reader users lose their place in the list. Focus should instead go to the control that came after the missing photo.

Today fadeIn records the focused widget in _opener, a QPointer, unless that widget is already inside the box. hideEvent then gives focus back to _opener, but only if focus is inside the box and _opener is still visible, enabled and in the same window. If the opener was deleted, the QPointer is null. If it was hidden, the visibility check fails. In both cases nothing is restored, and Qt probably moves focus to the window's first control. The fix is to remember a fallback at fade-in time, while the opener is still alive. I'll store it in a second QPointer, _afterOpener, declared in the header. To fill it I walk nextInFocusChain from the opener and take the first widget that accepts Tab focus, has no focus proxy, is not the box or inside it, and is visible and enabled.

I don't compute the fallback at close time, because a deleted opener no longer has a position in the chain. The walk stops when it wraps back to the opener, with a large guard counter as a safety net. In hideEvent I try _opener first, then _afterOpener, using the same visible, enabled and same-window checks. I reset _afterOpener whenever a new opener is taken, so it never belongs to an earlier opener. The test should open the box from a middle photo, then delete it in one case and hide it in the other, press Escape, and check that focus and the accessibility focus event both go to the next photo.